Searching a page for every tag can take quadratic time. The case is a closing tag whose name runs all the way to the page's last ">", followed by a long run of start tags that share that one ">". Each start tag's name is then the rest of the run: it is shorter than the closing name but never equal to it, and each is still cut out and compared. A fuzz input of 20,000 units took 30 s under the address sanitizer. The search should stay linear on such pages and still find any start tag whose name really equals a closing name.

For an any-tag search, `ClosingNames` collects the names that closing tags on the page can close. Each is the text after a "</" up to the next ">", kept only when no "/" lies between. It also keeps `m_longest` and a prefix count of "/" so that a start tag's name length can be measured without its slashes. In `FindElement`, `mayClose` is set from `MayClose(length)`, which is true whenever any closing name exists and the length is at most the longest. When it holds, the name is counted into `scannedUnits`, cut with `PageText.Mid`, passed through `TagNameOfFragment`, and lowered.

The length bound is the only filter, and it fails here. Take a page like "<p></q" followed by thousands of "<pt|script" and then "x>". The closing name is the whole run up to that final ">". Every start tag in the run ends its name at the same ">", so each name is a suffix of the run and each is shorter than the closing name. Every one passes `MayClose` and gets cut. That is a sum over suffixes, which is the square of the run's length.

I want a constant-time test of whether the range [v+1, nameEnd) could equal a closing name, before anything is cut. A trie over closing names would still walk each start tag's name unit by unit, so it stays quadratic on suffixes. A rolling hash of prefixes answers for any range in a few steps. The comparison ignores "/": the length already subtracts slashes, and closing names hold none. So I hash the page with its "/" dropped. Every closing name and every start-tag name is then one contiguous run of that text, and I map page positions to it by subtracting `m_slashes`. The key for a range mixes the hash with the run length, and the closing names' keys go into a set built alongside `m_names`. `mayClose` then also requires `MayBeName`. A hash match only means "may be", and the existing `Closes` check on the real cut name still decides, so collisions cost time but never change results.

The hash works modulo 2^61−1, with products through `unsigned __int128` and reduction by shifting. That type is probably GCC/Clang only, which should be checked against the compilers the project uses. Each unit adds c+1 so that zero units still count, and an empty range hashes to 0. Powers are computed by squaring on each query, which is logarithmic and fine. The base is drawn once per process from `std::random_device` and kept away from tiny values. A fixed base would let a page be built from distinct names that share hashes, and that would bring back the quadratic cutting. An existing test already covers names made to collide for the set's own hash.

The prefix array is one extra `uint64_t` per unit, built in the loop that already fills `m_slashes`. `MayClose` and `m_longest` stay as a cheap first check, and the comment on `ClosingNames` needs rewording to say that a name need not be cut at all unless its hash matches.

The tests should cover two things. First, the 20,000-tag run: it must report kTags+1 elements, the first ending at 3 and all the others at the page's end. The growth of `HtmlScannedUnits` should stay within the page's length, which proves no name was cut whole. Second, a case where one start tag's name does equal the closing name, "<ab<ab<ab>x</ab<ab>". Exactly that element must end at the closing tag, giving the pairs {0,10}, {3,19}, {6,10} and {15,19}.